The machine emulator always drains whatever the host writes to the port. A test therefore cannot reproduce a link that stops taking bytes partway through a transfer. We need to check that a stalled firmware download fails after the firmware reply bound, that no queued image bytes reach the machine once the link recovers, and that command mode comes back on. The emulator should let a test make the machine stop reading after a chosen number of host bytes, counted from when the faults are set, so the host's writes stall. Setting the limit to -1 should restore normal behaviour.

Right now machineLoop decides whether it has room to read from the port master only by checking that onTheWay holds fewer than kOnTheWay bytes. When the port is readable, it asks for either the free space in onTheWay or one piece, depending on rate. Nothing ever refuses host input outright, so a writer on the host side never blocks. I'll add an inputHeldAfterBytes field to EmulatorFaults, defaulting to -1, and a counter of host bytes taken since the faults were last set.

On each loop pass I compute how many bytes are still allowed under the mutex. That is kOnTheWay when the fault is off. Otherwise it is the limit minus the bytes already taken, floored at zero. Room then also requires allowed above zero, so poll skips the master fd and the kernel buffer fills. The read size is capped at allowed, so the read stops exactly at the limit even when it falls inside a piece. After each read I add got to the counter under the mutex.

setFaults resets the counter, so the limit counts from the moment a test installs it. Setting the limit back to -1 releases the stall. Counting from faults rather than from start lets a test skip the bytes exchanged while opening. The test should hold input just past the first 32 KiB piece plus the mode switch and announcement. It should see one "link took no byte" log and the failure message, then lift the stall and confirm the machine receives no image bytes beyond what had left before the stall.